Adding an object to a scene holds the scene's write lock for the whole time its model file is read and baked. A large or slow model keeps every other scene-writing command waiting, often past the 10 s lock wait. The lock should be held only while the scene itself is read and written.

Today `EnterMadeScene` both enters the scene and takes the lock. So in `RunObject` the lock is probably already held when `ReadSettings` runs and when the model is read through `ReadWatched`, placed with `PutOnOrigin` and baked. The model work touches only the input file, not the scene, so it has no need of the lock. Holding it then is what makes other commands wait. I am splitting the locking into a separate `LockMadeScene` call. Each command calls it after its slow input reading, just before it reads settings and the link document. The sky and terrain commands get the same treatment. Moving only the settings read would not help, because the lock would still be taken up front.

Settings and the link file must be read after the lock, not before. Otherwise they could be stale from another command's write during the bake. `LockMadeScene` checks again that `SettingsFile` exists, since the scene may have changed while the model was read. One cost is that a missing link file is now reported only after the model is baked. I accept that, because a check made before the lock cannot be trusted anyway. A test should run one command while another holds the lock, and check that model reading proceeds without taking the lock. It should also check that settings changed before the lock is taken are the ones used.